A KML file can carry a position no GPS could give, such as latitude -95. Today it goes straight to conversion, gets only an INFO line, and with an empty frame could even pick the automatic UTM zone. Such positions should be refused with a clear warning, as other GPS inputs now refuse them, and should never set the frame.

Today parseKmlPlacemark passes every parsed point, and every line or polygon vertex, to kmlPointToFrame. That function makes the frame when it is empty, as a UTM zone around the position, and returns (0, 0, 0) after an INFO when conversion fails. So an impossible first position decides the zone. A bad latitude also ends up in the same INFO path as a merely distant point. I do not want to put the check inside kmlPointToFrame, because it is a general converter and may have other callers. Instead, the file reader will pass each position through gpsPositionProblem first, through a small wrapper. A refused position becomes invalidPosition after WARN "Skipping the KML position <lon, lat, h>: <problem>", and no frame is made. The header comment has to say this.

The test should cover a placemark at 174.75,-95. It should get invalidPosition and the exact WARN line built by formatFullCoordinates. A usable point too far from zone 60 should still take the old " is not a valid location" path. Every placemark should keep its place, and the bounds should leave out the invalid ones.